When a delivery path starts being watched, the "known down" flag is decided by comparing the transport error against hand-copied numbers for the HTTP engine's couldn't-connect and couldn't-resolve codes. The check should follow the engine's own error codes so refused or unresolvable receivers are always recognised.

Right now the watch code compares `error` against two file-local constants, `kCouldntResolveHost = 5` and `kCouldntConnect = 6`. These numbers are meant to mirror `kv::http::ErrorCode`, but nothing ties them to the enum. If the engine's numbering is not what these constants assume, or changes later, a refused connection gets a Watch with known-down false and is treated like any other failure. The comment above them also mentions an "operation timed out" value that no constant defines, so it has already drifted from the code.

I'll drop the literals and compare directly against `kv::http::ErrorCode::CouldntConnect` and `CouldntResolveHost`, each cast to int, because the callback hands over a plain int. I'm wrapping this in a small `KnownDown(int)` predicate rather than keeping two cast constants. That way the condition has a name, any other code that needs the same test can reuse it, and the `Watch{...}` construction stays on one line. Behaviour should not change as long as the enum uses 5 and 6, which I still need to confirm. A test should check that a connection failing with `CouldntConnect` or `CouldntResolveHost` produces a Watch flagged known-down, and that another nonzero error such as a timeout does not.